When a click on a button takes the focus out of a field whose check asks the server something, that click is lost. The press moves the focus and the check starts waiting on the server. The button's release comes while input is being eaten, so the button never fires and the user has to click again. The click that left the field should act exactly once when the check lets the user go on. It should do nothing when the check puts the focus back or shows a message. Other clicks and keys made during the wait should still be dropped, as they are today.

Today `waitOnWorker` runs the task on `callPool()` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the `QFutureWatcher` finishes. Around that it installs an application-wide `InputSwallower` filter. The filter returns true for mouse, key, shortcut, wheel, context-menu, touch and tablet events. After the loop, `processEvents()` runs with the filter still installed, so everything the user did during the wait is discarded and not replayed. That is right for a second save, but it breaks a common case. A focus-out check runs on the mouse press that moves focus to a button. Its server call then eats that button's release, so the press that started everything never becomes a click.

The swallower cannot tell the release of the interrupting click from later input, so I am replacing it with an `InputHold` in its own header. It is created before `g_callDepth` is incremented, so only the outermost call notes the press it interrupted. Nested calls see depth above zero and probably just hold. While held, later whole clicks and keys are still dropped. The interrupting press's matching release is kept, so it can complete once. It should only do that if, after the call, the focus really went where the press sent it. If the check called `setFocus` back on the field, or a message box took over, the release must not fire the button. I put the loop and watcher in an inner scope so they are destroyed before the trailing `processEvents()`. That `processEvents()` is where held input gets settled. The hold itself ends with the function, after `postFlush` for the outermost call. `QEvent` is no longer needed here.

Edge cases: the release may come during the call or only after it. Further whole clicks during the call must not add clicks. A call with no pending press must behave like the old swallower, and `clicksWhileWaitingAreDropped` must keep passing.

The test uses a `QLineEdit` subclass whose `focusOutEvent` runs a check on `Qt::MouseFocusReason`, and that check calls `GravaTabela`. It covers five cases with the expected number of clicks. If the release comes during the check or only after it, or the button is clicked again during the check, the button fires once. If the check puts the focus back in the field or answers with a message, it fires zero times.